The cabinet convolution spends more time than it needs to per block when it sums the older impulse-response segments. For every group of frequency bins it works out again where each older segment's input spectrum sits in the ring buffer, even though that position depends only on the segment and the current block, not on the bin. The wanted outcome is lower per-block CPU cost with exactly the same audio output, so longer cabinet responses stay affordable.

Right now accumulateOlderBlocks steps across paddedBins in strides of accumulationWidth. Inside each stride it loops over segments k from 1 to numSegments − 1 and derives the ring slot as currentBlock − k * blocksPerSegment, adding ringLength when the result is negative. It then multiplies slot by paddedBins to get the offset into inputRe and inputIm. All of that is independent of b0, so it gets recomputed paddedBins / accumulationWidth times per segment. The branch and the multiply also sit inside the loop that feeds the complex multiply-accumulate, SSE2 or scalar. I'll hoist it: one loop at the top computes slot * paddedBins for each k and stores it in a member vector of ints, olderOffsets. The inner loop then just adds b0 to that offset.

I'm using a preallocated member rather than a local array because numSegments is only known at prepare time, and this function is noexcept and runs on the audio thread, so it must not allocate. That means prepare sizes olderOffsets to numSegments, and the header declares it. Entry 0 is only zeroed in prepare and never read, which is fine. The wrap handling stays a single conditional add, and that only works if k * blocksPerSegment never exceeds ringLength. That already has to hold today, so nothing changes there. A test should check that the convolver's output matches, within float tolerance, a direct time-domain convolution over several blocks, including wrap-around of currentBlock and more than one segment.